Amount and number fields in the editors now refuse input they cannot store, such as an amount too large for its column or an incomplete card number. The tests still assume such values can be typed in or that closing the editor always succeeds. The tests need to follow the new behaviour so they keep checking what matters.

The instalment window test that checks a failed write keeps the window types an oversized amount into plan row 1 through the editor. With the editor now refusing values too big for the amount column, that text never reaches the plan, and the write failure under test would not happen. The failure I want is in the write, not in the editor. So I put the value straight into Tbl_Taksit_Plan: setCurrentRow(1), edit, setValue of TAKSIT_TUTARI to 1e18, post. Then clicking Btn_Tamam should still show exactly one message, of kind Failure, and write nothing.

The card definitions test changes for the same reason. closeOpenEditor(true) now returns whether the save went through. For KART_NO an incomplete number is refused, the editor stays open, and the message should contain "eksik yazılmış". For the other fields the close succeeds and no message appears. In every case the stored value must stay unchanged.